The enumerators in the store's public enums (FieldType, FieldKind, DatasetState, IndexOption) use bare names like String, Integer, DateTime and Primary. These don't follow the project's constant naming style, and they read the same as type names. FieldType::DateTime looks like the DateTime alias, and String or Integer look like the field classes. All these enums should follow the k-prefixed constant style throughout the store and its tests. The type names in error messages and the numeric state codes callers rely on must not change.

The field code uses FieldType everywhere. Field::UsesText compares type_ against the string type. Field::FromField switches over every FieldType value to choose a conversion: string, the four integer-like types folded into FromLargeInt, date-time, boolean. Unknown falls through to BadAccess. Each concrete field constructor passes its own FieldType to the base Field or IntegerField constructor: StringField, IntegerField, SmallintField, AutoIncField, LargeintField, DateTimeField and BooleanField. None of this logic is wrong. The problem is only the spelling. Bare enumerators such as DateTime sit right beside the DateTime alias in the header, so a reader has to check which one is meant.

I'll rename every enumerator in the header to the k-prefixed form. That covers kUnknown through kBoolean in FieldType, kData and kCalculated in FieldKind, the DatasetState codes, and the IndexOption flags. Then I'll update every use. I'm not adding old-name aliases alongside the new ones. Two spellings of the same constant would leave the inconsistency in place. A straight rename is mechanical, and the compiler will flag every use I miss.

In this file the switch in FromField needs care. It lists every FieldType case with no default, so after the rename each case label has to match the new enumerator exactly. The integer-like grouping must stay the same: kAutoInc, kSmallint, kInteger and kLargeint all go to FromLargeInt. kUnknown must still break out to BadAccess with FieldTypeName of the source type. The constructors keep their arguments unchanged apart from the enumerator: the int32 bounds for IntegerField and AutoIncField, -32768 to 32767 for SmallintField, size 0 for the non-string fields.

Other files change in step. FieldTypeName keeps returning the same display strings ("String", "DateTime", "Unknown" and so on) even though the enumerators change. That matters because error messages show those strings. CreateField's factory switch, the storage setup in TableOps::CreateStorage, and the HasOption checks for primary, unique, descending and case-insensitive all move to the new names. The FieldDef and IndexDef defaults become kUnknown and kNone. The test helpers that declare the Bouquet, Zenders and Timers tables need the new names too. DatasetState must keep its explicit integer values, because the header says callers compare State() against those numbers. In the new list the SetKey entry is gone, so I still need to check that nothing refers to it. Any remaining callers elsewhere in the project also need a sweep.

The edge cases are mostly about completeness. A missed enumerator anywhere fails to compile, which is the protection I want. The only behaviour that could drift silently is the mapping inside a switch, for example a case accidentally moved to a different branch during the edit. So the grouping in FromField and CreateField is what I'll read most carefully.

For tests, the existing suite compiling and passing with the renamed definitions is most of the check. Beyond that, a test should pin down that FieldTypeName still returns the same text for each type. It should check that an undefined field type still produces "Field '<name>' has no valid type", and that a cross-type FromField copy, such as string to integer or date-time to string, still converts the same way. A check that the DatasetState values still cast to their documented integers would guard the caller contract.